A sorted list view orders names by raw character codes, ignoring case, instead of by the user's language. Accented names such as "Álvarez" and "Éboli" end up after "Zapata", and in Spanish "Ñandú" does not fall right after the N names. Names need to sort as a Spanish (or any other) user expects. The order must be the same whether the list sorts rows as they are added or is sorted again later.

Right now `ListItem::operator<` compares cell texts with `QString::compare` and `Qt::CaseInsensitive`. The fast path in `MuestraPendientes`, which pre-sorts rows added to an empty sorted list, does the same comparison on plain `QString` keys. Both compare by code point after case folding. So "Á" and "É" land after every ASCII letter, and "Ñ" lands after "Z". The fix is to compare through a locale-aware `QCollator` that is set to case-insensitive and built from the current default `QLocale`. Both paths have to use it. Otherwise a list filled while sorted and the same list re-sorted through `Ordena` would disagree. In the bulk path I'll store `QCollatorSortKey`s, so each text is keyed once rather than collated on every comparison. I'll keep one thread_local collator and rebuild it before each sort only when the locale or case setting has changed, because the language can change at runtime. `operator<` has no natural hook to refresh it, so `Ordena` and `MuestraPendientes` must refresh it first.

The test should switch the locale to Spanish (Argentina) for its own scope. It should insert mixed-case and accented names into a sorted list and expect Álvarez, avila, Éboli, ESTRADA, Nuñez, Ñandú, Zapata. Then it should flip the sort order to descending and back, and check that the re-sort gives the same result. It should run both hidden and shown, since the pending-row path probably differs between them.